Exporting a posed face back into the user's own scene only works well for glTF. Exporting to .fbx gives a file that neither Blender nor assimp can open. Collada and OBJ come out with one vertex per triangle corner, so the result no longer lines up with the user's object. There is also no way to take the saved named poses back to the modelling tool as shape keys.

I want three things. Every named pose should export as a shape key of the user's scene in the source's own format wherever that format holds shape keys. Collada and OBJ exports should keep the user's vertices. FBX should be refused with a reason.

Right now sceneExtensionFor picks the output extension from the source file: its own where assimp writes it, ".dae" for ".zae", else ".glb". exportScene poses the re-read source scene and writes it through assimp's exporter for every format in the table, and that table includes ".fbx". That single path causes two failures. First, the FBX that assimp writes does not open in Blender ("failed to read nested block sentinel") or in assimp's own reader. Second, assimp's Collada and OBJ exporters write one vertex per triangle corner, which no tool can join back onto the user's object. glTF is fine, because assimp keeps the source's joined vertices there. Separately, a pose library of named poses now exists, and nothing can export it as shape keys.

For glTF I keep assimp and write each shape as a morph target. Assimp does not carry the target names, so I put them into each mesh's extras.targetNames, which Blender and three.js read. For Collada and OBJ from a source of the same format, re-exporting through assimp cannot avoid the split corners. Instead I write the user's own file, replacing only the positions and normals of the imported meshes; that goes in a separate own_scene_file.h. I drop FBX from the table rather than try to repair assimp's writer.

Each format gets a flag saying whether it holds shape keys. sceneExtensionFor gains a why out-parameter, so the caller can say why an FBX source did not come back as FBX. A companion shapeExtensionFor returns the source's own extension for glTF or Collada, else ".glb" with a reason. exportScene takes a ShapePose array and count, which may be 0, and poses each shape from its own positions and normals the same way as the main pose. It has to refuse shapes for a format without shape keys, and refuse ".fbx" with its reason.

Below exportScene sits exportShapeScene. It applies each NamedPose's moves to the K rest control points and updates the model. It measures every move from one update at rest rather than from the attachments' stored rest positions. That way a vertex the pose does not reach does not move at all, probably because an update at rest does not reproduce those stored positions bit for bit. It leaves the model's render arrays at rest afterwards. The poser's existing export key should measure the same way. It also needs a key to export the library as shape keys, and keys to save, step through and delete library poses. The command line needs a --shapes option that works with --export-scene, plus usage text that no longer lists .fbx.

Tests should pin down several things. A vertex whose render vertex did not move keeps its position, and one whose normal did not turn keeps its normal, bit for bit, in both the pose and every shape. Shape count and names come through in the glTF extras. Collada and OBJ output keeps the source's vertex count and order. ".fbx" is refused with its reason. Asking for shapes with ".obj", ".ply" or ".stl" is refused. The extension helpers map ".zae" to ".dae" and fall back to ".glb" as documented. A zero shape count must behave exactly as the plain posed export.